When the printer stops answering mid-read or never answers the read request, the message the host sees is always the same generic text ("sem resposta, linha caída ou com ruído"). It says nothing about what the serial library actually reported. We want the library's own words about the failed exchange, in UTF-8, to appear in that message when it gave any, and the generic text only when it gave none. The state of the one process-wide link should also live in a single place.

Today the exports file keeps the process-wide state as loose globals: g_call for one call at a time, g_lib for the loaded serial library, g_open, and g_closeAtExit with its CloseAtExit. PrinterLink only wraps a borrowed SerialLibrary reference. Its Exchange drains leftover frames, writes the command, and polls read until the 10-second deadline. On any failure it returns nullopt and keeps no reason. So TellOutcome has nothing to say beyond its fixed Portuguese phrase.

I'll make PrinterLink own that state. TheLink() returns one leaked instance, so it still exists when the atexit handler runs. TryCall hands back a try-locked unique_lock for the busy rule. EnsureSerialLibrary, open() and CloseAtExit move inside. Open now closes any earlier link first, and also calls close after a failed open. The atexit registration happens only after the first successful open, because the serial library builds its state on first open and destroys it at exit. Exchange delegates to the shared velto command exchange and keeps lastFailure_ in UTF-8, presumably converted via velto's cp1252 helper. TellOutcome takes that string and falls back to the generic phrase when it is empty. The other console-side link appears to move to the same shared exchange; its callers still need a look.

Tests should pin down three things. An exchange that fails with a library message puts that text, and not the generic phrase, in both the partial-blocks message and the no-reply message. An empty failure keeps the old text. A concurrent call gets kBusy. I also want to confirm that a second Open closes the first link and that a failed Open leaves open() false.